The bottom panel's pages can end up unreadable. If the window is small or the splitter is dragged down, a page may show no lines of its output at all. Only the log page grows when a run starts, and its sizing counts the log tree alone. Every page should stay readable at any size. A page brought forward with Alt+1 … or F9, or one with a task answer to show, should open to a useful height. This must not overwrite the height the user dragged.

Today ShowRunLog works out a wanted height for the log page only. It takes the tree's font height plus 2 per line, times RunLogLines, then adds the filter bar, the tab bar and 8. If the panel's Extent is smaller, it calls SetExtent. That sets the kept height, so it overrides what the user dragged. Nothing gives the panel a minimum. MessagesPanel gives way to the editor, so in a small window a page can collapse to zero lines.

I want one measure that works for any page. It should take the page's real views: the greeting memo with its bar, the log tree with its bar, the consoles' output memos plus the input line, the Tasks page's memo and table, and Problems. To that I add what sits around the page. Once the page is laid out, I can measure this as the panel height minus the page height. Before that, the tab bar plus the frames stands in for it. A bar counts only when it is not hidden.

The least height is the largest three-line extent over all pages, handed to the layout as the panel's minimum. Growing should happen only if the panel is visible and the page is in front. It should compare against the shown extent and leave the kept height alone. ShowRunLog then just asks for this growth. TaskAnswered probably needs to take the answer's lines, not a single string, so the Tasks page can make room for them.

Tests should measure whole lines per view in its own font. They should check at least three lines on every page at small sizes and after a splitter drag. A page brought forward should show the full run height. The user's dragged height should survive.